When a bank statement import hits a full disk or finds the company database locked by another program, the MT940 import treats it like an ordinary refused operation. It logs the error and carries on with later operations and statements. Those cannot succeed, and the database unit may already be rolled back. The run should stop at that point, and the user should be told which error stopped it.

Right now the per-operation catch in ImportMt940 calls sesja->RestoreState(0). It rethrows only when w.bladKonczy is set or the error is EAbort. Any other QzError becomes a refused operation with the reason "błąd zapisu: ..." and the loop goes on. The per-statement catch behaves the same way: it commits logWyciagu and moves on unless the error is EAbort. With a full disk or a busy SQLite company, SQLite may already have rolled back the statement's unit. Later operations would then go in on their own, outside any statement, or fail one by one and each be logged as refused. I'll use BladZatrzymujePrace from platform/db/dberror.h to tell these errors apart. I rethrow them at both levels.

At the statement level, the rethrow goes after logWyciagu.Zatwierdz(), so the statement's log is still kept. It also goes before the EAbort branch, so the run isn't reported as a user abort. The CSV row loop needs the same rethrow. Importuj then clears and fills BladZatrzymania instead of reporting NieOdczytano, so the end box can name the error. A test should simulate a full disk mid-statement. It should check that no later operation is written and that BladZatrzymania holds the message, even when bladKonczy is off.